The shared test support still relies on POSIX-only calls: mkdtemp, access, getcwd and chdir, stat, a shell "rm -rf", and a hard-coded /tmp. The test suite therefore cannot build or run on Windows. Tests that make folders call mkdir directly, and death tests that check report output need a way to match text across line breaks, because GoogleTest's regular expressions on Windows do not span lines. I want scratch folders, working-folder switching, file checks and folder creation to behave the same on Linux and Windows, with no shell involved.

Today the ScratchDir constructor takes an optional base. If the base is missing or access() says it is not writable, the constructor falls back to TMPDIR or "/tmp". It then builds a "tevtest.XXXXXX" template and hands it to mkdtemp. The destructor runs "rm -rf" through system() on a quoted path. ScratchWorkDir saves the old folder with getcwd into a 4096-byte buffer and moves with chdir. fileExists calls stat. Each of these is POSIX, and system() with single-quoted shell syntax would not work under cmd anyway. That is why this file keeps the suite Linux-only.

I'll move all of it to std::filesystem and use error_code overloads throughout, so nothing throws inside a constructor or destructor. mkdtemp has no standard equivalent, so I'll write a small helper. It builds "tevtest." followed by a random number under base, using mt19937 seeded from random_device, and calls create_directory. That call returns false with no error when the folder already exists, and that case means try another name. A real error means the base cannot hold a folder, so the helper gives up and returns an empty string. I'll cap it at 100 attempts so it cannot loop forever. I'll return generic_string(), which gives forward slashes, since callers probably join file names with "/".

The fallback also changes shape. The code no longer asks access() in advance. It tries the given base first, and only if that yields nothing does it use temp_directory_path(). That function already reads TMPDIR on POSIX and TMP/TEMP on Windows, which replaces the hard-coded "/tmp". If temp_directory_path itself fails, _sPath stays empty, and ScratchWorkDir already reports an empty path as a failure. The destructor uses remove_all and treats a return of uintmax_t(-1) as the failure signal, keeping the same "could not remove" message. ScratchWorkDir gets the current folder with current_path(error), which also removes the fixed buffer. It changes folders with current_path(path, error), checking the error in the same condition so the ADD_FAILURE messages stay as they are.

Callers outside this file need two things. Tests that call mkdir("ARCH", 0777) should call a makeFolder that returns a bool. That bool is false when the folder exists or cannot be made, which matches what ASSERT_EQ(..., 0) used to check. Death tests need a matcher that finds a list of parts in order, where the parts may sit on different lines, because regex-based matchers do not cross lines on Windows. I'll write holdsInOrder as a MatcherInterface. It walks the text with find, starting each search just after the previous match, and explains a failure by naming the missing part and the offset it searched from. The header has to declare both functions and include gtest for the Matcher type. The other includes here drop cstdlib, sys/stat.h and unistd.h and gain filesystem, random and system_error.

There are a few edge cases to watch. An empty part in holdsInOrder matches at the current offset, which is harmless. A base given as a file rather than a folder will fail create_directory with an error and fall through to the temp folder, as an unwritable base did before. remove_all on a path that is already gone returns 0, not -1, so it does not warn.

Tests should pin down several behaviours. A ScratchDir with no base lands under the system temp folder and is gone after destruction. An unusable base still yields a working folder. Two ScratchDirs never share a path. makeFolder returns true once and false for the same name a second time. holdsInOrder accepts parts spread across lines and rejects them when they appear out of order.